Two accessibility bugs in the ATK element code. Finalizing an element of a derived type runs the element finalizer again, when it should chain up once to the GObject parent. When a structure change is reported, screen readers get an "add" with no child, so the AT-SPI bridge tries to fetch a child that does not exist. Elements need clean teardown and correctly reported structure changes.

ElementFinalize deletes name, description and text, then chains up through g_type_class_peek_parent(G_OBJECT_GET_CLASS(object)). That resolves against the object's runtime class. For an element of a type derived from the base, the "parent" found there is the base class itself, whose finalize is ElementFinalize again. So the fields are deleted a second time and the real parent never runs properly. The fix is to take the parent of the base type's class, through g_type_class_peek(ElementBaseType()), rather than the parent of the object's class. That holds for the base type and for every subtype, since they all derive from it. I should check that the base class is already loaded when peeked; it will be, since the object exists. A test should finalize an instance of a derived type and show that ElementFinalize runs exactly once.

For StructureChanged, AtkEventSink::Raise emits "children-changed::add" with index -1 and no child. The bridge treats an add as real and fetches child -1, which fails. We don't know which children changed. So I emit plain "children-changed" with no detail and no child, which the bridge passes on as it is. A test should check that the signal carries no detail.